The map captions code and its test do not match the project's formatting style. Short guard statements are split across two lines. Access specifiers sit flush with the class brace when they should be indented. Some long calls and declarations run past the line limit, and there is a stray double blank line between tests. I want these files to pass the formatter cleanly with no change in behaviour, so style checks stop flagging them and later diffs stay readable.

This is formatting only. In the caption test fixture, checks like `if (!load()) throw ...`, `if (!font) throw ...` and the early `return true` inside `anyWhere` are broken onto a second line. The configured style allows short if-statements on one line, so I'll join them. Between the fast-frame test and the 3D boxed-label test there are two blank lines, and one is enough.

In the MapCaptions header and source, `public:` and `private:` start in column zero, and the style wants a two-space indent. The `gather` declaration, the `projectMapPoint` call in CameraProjection and the MapCaptions constructor initializer are too long, so they need rewrapping. The guard returns in `captionSlot`, `drawCaptions` and `gather` get collapsed like the ones in the test. No tokens change: every condition, message string and comparison stays exactly as it is. The fix is to run the formatter rather than edit by hand, so the result matches what CI expects. The existing MapCaptions tests should pass unchanged, and that is the only check needed. No new test makes sense for whitespace.